Failure texts are full sentences, with a capital letter and sometimes a closing full stop. When a message quotes one after "name: ", the operator sees a stray capital and a doubled stop in mid-sentence. Every message that quotes a reason after a colon should read as one clean sentence.

In QueueModbusVariableWrite, a refused variable gets a standalone sentence in `text`. That sentence goes unchanged into `*refusal` and is also emitted through `hub.pollingMessage` as "Perem: text". The same "prefix: reason" pattern appears throughout the project: ScanCycle set-point failures, RunProgram, ReportRefusedWrite, the Modbus slave start-up failures, WriteResult's withReason, project loading and others. Each of these pastes a self-contained reason after ": " with no adjustment. The fault is not in any one message. The reason texts are written to stand alone, and every caller quotes them raw.

I will put one shared helper next to the other platform headers and call it at each quoting site. Rewriting every reason text in lower case is not an option, because the same strings are still shown on their own, as the `*refusal` copy here is. The helper probably lowers the first letter and drops a trailing full stop. It must leave acronyms such as COM or TCP and proper names alone. The callers' existing empty-reason checks stay as they are. Tests should pin down the capital, the stop, acronyms, and empty input.